When "keep aspect ratio" is on and the user resizes the main window by dragging its edge, or the window manager changes its width, the height does not follow the picture. The window ends up letterboxed or oddly shaped. A new width that comes from outside the window should make the height follow the picture's aspect. The window's own placements must keep the size they set: opening a file, fullscreen, restoring from fullscreen, and the initial placement. With "Don't keep" the height should stay free.

Today the only aspect-driven height fix is AdjustHeightToAspect. It uses geometry::ResizeHeight with the frame width, the frame sizes, CurrentAspect and the player's ZoomCrop, and it bails out on !KeepAspectRatio, Updating or Fullscreen. Nothing calls it from a user resize, so resizeEvent just runs FormResize and the height stays wherever the drag left it. I want a helper, FormCanResize(newWidth), that does the same computation for a given width. It returns the client height, or -1 when the height is free. It also guards against a missing Options.

The hard part is telling a user resize apart from our own. resizeEvent fires for our resize and setGeometry calls too, and SizeWindowToPicture, the fullscreen toggle and the leave-fullscreen restore deliberately set sizes that we must not second-guess. I'll track keptWidth_, the width the window itself last set. Every self-placement stores its target width before resizing: SizeWindowToPicture, fullscreen entry (screen width), the restore from WindowBounds, and PlaceWindow. In resizeEvent, only a width different from keptWidth_ counts as external. Keying on width and not a flag around each call seems more robust, because the resize events may arrive later, after the call has returned. The corrective resize is queued through a QPointer, so I don't resize inside the event, and it is skipped if we went fullscreen in between.

Tests should pin this down. A 320x240 file resized externally to 480x100 should end up 480x360. With KeepAspectRatio off, the height should stay at 100. The fullscreen-placement test needs a geometry that already matches the aspect ratio, so the saved height stays stable.